The publish test fixtures for objects and for the chunk index each carry their own copy of the same setup. Both generate a publisher key, keep the pin, and run qor-publish on the PROD APP/EN channel of a temporary repository. Two copies drift apart: only the chunk-index copy checks the pin's length. Both suites should build on one shared fixture so that a channel test gets identical setup and checks wherever it lives.

Today ObjectsPublishTest derives straight from ::testing::Test and defines its own SetUp. That SetUp runs "keygen --out" into publisher.pem and takes the first line of the output as m_pin. The fixture also has its own channel(), key(), run() wrapper and m_temp/m_pin members. ChunkIndexPublishTest has nearly the same block, plus an assertion that the pin is 32 characters. The objects copy never asserts that, so a bad keygen output would only surface later as a confusing verify failure. I am moving the block into a ChannelTest class in the publishedtest helper header, next to PublishedChannel, and adding <vector> there for run(). That header is probably a better home than a new file because both suites already use PublishedChannel, so it is likely already included.

ObjectsPublishTest then derives from publishedtest::ChannelTest. Its SetUp calls ChannelTest::SetUp() first and then fills m_big, m_small and m_noise. One subtlety is that ASSERT_EQ in the base SetUp only returns from that function, so the derived SetUp goes on building its random data after a keygen failure. That is harmless because gtest still marks the test failed and the test's body does not run after a failing SetUp. cache(), verify() and the version helpers stay local, since only this suite uses them. Once the duplicate members are removed from both suites, the existing tests should pass unchanged. With the pin-length check now in the shared fixture, a keygen that prints something else fails early in either suite.